Opening very large workbooks is slow because a sheet's inflated XML, its string arena and its row and cell tables are all held in ordinary heap buffers. These multi-gigabyte buffers should be backed by huge pages instead, so loading and scanning big sheets touch far fewer pages, without changing any results.

Today SheetData keeps xml and arena as std::string and rows and cells as std::vector. The same pattern appears in the shared-strings text and spans, the edited sheet's Fenwick tree, dead flags, row heads, overrides and texts. The XML comes out of ZipArchive::read as a std::string and is probably moved straight into SheetData. For large parts these are the biggest allocations in the program, and with normal pages they cost a lot of page faults and TLB misses. I want them allocated through the huge-page allocator instead, as LargeString and LargeVector. Because the container's type changes along with its allocator, the change has to cover the whole chain. ZipArchive::read and WorkbookPackage::readPart must return LargeString too. Otherwise every part would be copied from a std::string into a huge-page buffer.

While I am in ZipArchive::read, I am sizing the buffer once to entry.size + 1 rather than growing it inside the loop. Growing a huge-page buffer is expensive. The extra byte still exposes a part that is longer than its declared size. rawValue can keep building a std::string_view from either buffer, because a basic_string with a different allocator still converts. Any callers that take const std::string& need a look, since they would no longer accept a LargeString without an explicit copy. XmlScanner and the SharedStrings and Styles constructors probably accept a string_view, but I still have to check them. Tests should pin that rawValue returns identical bytes for arena and xml cells. They should also confirm that an over-long zip entry still fails and an exact-size entry still reads in full.